Any code can construct an ItemCommands bound to a document, and it can be copied freely. Each document should have exactly one such part. Only the owning document should be able to create it, and copies should not compile, so stray or duplicate command objects cannot drift from it.

Right now ItemCommands has a public explicit constructor taking a TardigoDocument&. The compiler also generates a copy constructor and a copy assignment. Copy assignment probably fails anyway because of the reference member, but the copy constructor works. Anything could create a second command object for a document, or copy the one the document owns. The document is meant to own one instance of each of its parts and hand out references through accessors such as itemCommands(). The type should enforce that.

I'll move the constructor into the private section and declare TardigoDocument a friend. I'll delete the copy constructor and copy assignment. I'll do the same for OutlineCommands, RestoringOperations, MinderHandOff and ColumnSorting. A factory or a passkey would work too, but friend is the lightest option, since the document is the only intended creator. I still need to check every caller, tests included, that constructs ItemCommands directly, and route them through the document. A compile-time check can pin down that the type is neither copy-constructible nor publicly constructible from a document reference.